When the system's print service does not answer, printing a list directly (without preview) gives no clear message. It should tell the user that the print service is not responding before anything is sent. If the service stops mid-print, the user should hear that the print is in doubt.

The direct-print test covers two cases today. A queue that refuses jobs and a missing printer each get their own message before anything is sent, as when printing from the preview. The test fake only knew about missing queues, so a silent print service looked like an empty list of printers and was reported as "no printer". The fake now separates "no answer" from "no queues": queues() can return nothing at all, and state() and job() report when there was no answer.

I extend the data table with two rows and leave the test body as it is. For Queue::Down, the yes/no question should say "Der Druckdienst des Systems antwortet nicht. ". That is the same wording other print paths now pin, in place of the no-printer text. For Queue::DownBeforeSend, the first state query answers and the second does not. That case should end in a task dialog titled "Der Druckdienst antwortet nicht", so the direct path shows it in the same form the preview does. I also widen the comment above the data table to match.